The open-image dialog's frame strip relies on a temporary folder to cache the frames of multi-page TIFFs and animated GIFs. When that folder is missing, or its cache file cannot grow (for example on a full file system), the strip cannot keep the frames. Each frame should still load only as often as it does with a working folder. Home and End should still move through the frames, and Cancel should still close the dialog. The strip should simply keep the frames in memory. Browsing images should not depend on free temporary disk space.

Today the virtual image list refuses to work without a backing file. The old list test states it plainly: with IETempDirectory pointing at a missing folder, HasFile is false. AddBitmap and AllocImage return nullptr, Count stays 0, and GetBitmap gives nothing. The frame strip in the open dialog is a TImgMView that stores the decoded frames in such a list. When the list refuses a frame, the strip is probably left with nothing cached. It then either never shows the frame or decodes it again each time it is needed. Both are wrong. The second costs a full TIFF or GIF decode on every repaint or key press.

The full-disk case is the same problem, arriving later. The list's file starts at some size and must grow as frames arrive. If a write past that size fails, the list currently has no place to put the next frame. So the list should hold images in memory whenever the file is unavailable or cannot grow, and go back to the file once one can be made. I put this in the list rather than in the strip. The strip could keep its own fallback cache, but every other user of the list would then still fail the same way. The list already owns storing, reading back, replacing and deleting. A held image needs an in-memory buffer and a rule that it has no file space to give back when deleted. The list tests cover these parts separately.

For the dialog I want a test that checks the strip end to end under three stores: a working folder, a missing folder, and a file that cannot grow. I make the cannot-grow case real with RLIMIT_FSIZE set to TIEVirtualImageList::InitialFileSize. SIGXFSZ has to be ignored while the limit is in force, or the test process is killed instead of seeing a failed write. The limit has to come off again inside the script before Cancel, and once more after Execute returns in case the script stopped early. I apply it only after the file is selected, just before focusing the strip. That way the dialog starts up normally and the pressure falls on the frames the strip stores.

To count loads I wrap the strip's OnIOProgress, keeping the previous handler and calling it too. On each progress of 100 from a TImgIO, I count a load against Params().TIFFImageIndex. Each file runs first under the working folder and records that map as the reference. The other stores must produce the same map. By the test's own account that means each frame loads once and the first frame loads again for the dialog's information. The map must also have one entry per frame, so a frame that never loaded is caught apart from one that loaded too often.

The keys check that navigation still works from memory. End must select the last frame, Frames - 1, and Home must go back to 0. Execute must return false after IDCANCEL. Two files cover both decoders. One is the existing three-page TIFF, from tiffcp. The other is a four-frame GIF, which convert builds from PNGs written and then removed so that only the two multi-frame files stay in the folder.

Other things need care. IETempDirectory is global, so I clear it at the end. Each store gets a fresh dialog. The list tests should also pin that a held image reads back byte for byte and stays readable once the folder appears. They should pin as well that images added after a failed growth go to memory while those already in the file are kept.